Exporting notes as GBK writes the euro sign as the byte 0x80, which is what Windows code page 936 does. Strict GBK and GB18030 readers reject that byte, so a note mentioning a price in euros produces a file that iconv or Python's strict "gbk" decoder will not open. The exporter also treats such text as fitting GBK and never warns the user. The euro sign should count as not fitting GBK and should come out as "?" like any other unrepresentable character. Then every GBK file we write opens in strict readers and shows exactly the text the user was promised.

Today GbkCodec::encode converts through iconv's "CP936" table. That is GBK plus the Windows euro at 0x80, so encoding succeeds for the euro and emits a lone high byte that strict decoders refuse. ExportFile::fitsGbk depends on that success and says "年€" fits. The export flow then offers no warning, and the GBK-with-question-marks answer keeps the 0x80 byte instead of replacing it.

I don't want to drop CP936 altogether. Other callers, probably including decoding and the default encodeReplacing, still want the Windows table for files that came from Windows. So I'm giving the codec a choice of table, and a strict mode that rejects output where a byte above 0x7F does not lead a two-byte pair. That covers 0x80, 0xFF, and a trailing lead byte with nothing after it. Because encodeReplacing falls back to encoding one character at a time with the same table, the euro alone becomes the replacement character and the neighbouring Chinese text stays intact. That includes extension characters whose trail byte is ASCII, such as 0x81 0x40. The export path then has to use the strict table for both fitsGbk and the GBK encoding. That needs checking where ExportFile calls the codec.

Surrogate pairs still go through the existing check, so an emoji next to a euro gives two "?" and not a broken sequence. The codec test should pin down that the default table still writes 0x80, that the strict table writes "?" and reports replaced, and that plain Chinese and full-width marks are unchanged. The ExportFile test flips its expectation: "年€" no longer fits, and "€5" encodes as "?5".

In the export controller test I want real outside readers to check the result, not only our own bytes. I will run iconv from GB18030 and Python's strict gbk decode on the written file, and require a normal exit with code 0 and output equal to the note with "?" in place of the euro. I also check that the encoding question was asked for notes.txt and that no 0x80 byte is left in the file.